While a book opens, its progress dialog stands beside the main window, but the window stays fully usable, and its own ways out seem unreliable: the close button or Alt+F then X may not stop the opening. The window's close and File > Exit should stop the opening and end the program, Escape should cancel it, and every other control and command should be disabled until the opening stops.

The window gets no special treatment while an opening is under way. Its menus, actions and child widgets stay live beside the opening's dialog, so the author can start other work mid-opening. I want MainWindow to react to the book controller's openingUnderWay(bool). On the first hold it disables every enabled action, walking submenus recursively, and every direct child widget. It leaves File > Exit and the File menu's own action alone, so Exit can still be reached, and skips separated windows such as dialogs, which include the opening's own. Floating docks still count as the window's and get disabled. It also installs an Escape shortcut that calls stopOpening.

I keep a counter rather than a flag, so overlapping holds release only at zero. I record only what I disabled, so things that were already off stay off. Those records are QPointers, because a closed book's dock may be deleted in the meantime. updateMenus would otherwise re-enable commands mid-opening, so it has to return early while a hold is on, and it runs once on release. Tests should pin down that the close button and Alt+F, X each stop the opening, end the program, end the opening's thread, and leave the book's files as they were.